The event tests and several related sources no longer match what the project's formatter produces. Braced initialisers such as `QList<Poll> {…}` and `QStringList {…}` carry a space before the brace. Some calls and conditions are wrapped in places the formatter would not choose, and short functions are spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

Today the test file for events is hand-shaped in a few ways the formatter disagrees with. Braced initialisers have a space before the opening brace: `QList<Poll> {…}`, `QStringList {…}`, `QList<bool> {…}`, and the `names {…}` initialiser in `oldDaysPruned`. The one-line helper `at` is written as a four-line function body. Long `QTest::newRow` rows are wrapped by hand. The surrounding sources have the same habits, for example `Limits {}` in the `EventStore` constructor, `FrmMain::Options {…}` in the page test, `Words {}` in `textWords`, and `QStringList {…}` in `eventStoreLine`. Because of this, running the formatter over any of these files reflows lines nobody meant to touch.

The cause is that the code was written, or last formatted, under settings different from the ones the project now applies. The fix is to accept the formatter's output as it is rather than tune the style file to match the old layout. Keeping the hand layout would mean fighting the tool on every edit. Formatting is the only thing that changes: every token, string literal, row name and expected value in the data tables stays exactly as it is.

The formatter makes several decisions that look odd at first, and I will accept them rather than override them. When a `<<` chain holds consecutive string literals, it puts each literal after the first on its own line aligned under the first `<<`. That turns the `kindsAndTexts_data` rows and the English and Chinese rows in `eventsListed_data` into tall columns. The trailing empty `""` detail also gets its own line. In some `detection_data` rows it breaks inside the `QList<Poll>{…}` initialiser instead of before the `<<`. In `laterRunReadsEarlierDays` it breaks after `QCOMPARE(`, so the long `store.append` call gets its own line. The `at` helper collapses to a single line. I will not protect any of these with format-off markers, because that would bring back the drift this work is meant to remove.

The risk to watch is adjacent string literals. In a `<<` chain each literal is a separate operand, so splitting them across lines cannot merge them. In the `kindsAndTexts_data` rows, for example, "Emergency stop" and "紧急停机" remain two separate `QString` columns. I also need the non-ASCII literals to come through byte for byte, since the tests compare Chinese text exactly. The `eventStoreLine` initialiser is only reflowed: the element order that sets the tab-separated field order has to stay the same, because stored day files depend on it.

The same pass belongs in the other files the formatter touches, so the tree is consistent in one step. These are the event page test rig, where `FrmMain::Options{…}` loses its space and the `stale()` condition is rewrapped, and the event store header. They also include the CSV save in `EventView::saveCsv`, where the suggested-path expression becomes a multi-line chain, and the event text code. Other sources probably need the same treatment. I will run the formatter across the whole project rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What matters is that the existing data-driven tests still build and produce the same row names and expectations. In particular, `detection_data`, `linkChanges_data`, `kindsAndTexts_data` and `eventsListed_data` should keep their row count and column values. A useful check afterwards is that running the formatter a second time leaves every file untouched.